Loading the settings file reads it whole however large it is. That file only ever holds 68 short lines, so anything much bigger is not a settings file and should be refused with a clear "file too large" error instead of being read in full. Separately, an alarm-journal entry that cannot be written is lost today. It should be kept, written later in order, and the user told once.

Today `einstellungen_laden` calls `m_d.fs.lesen(einstellungsdatei_pfad(), bytes)` without a size limit. A stray or huge "Hestrel.DAT" is therefore read into memory completely before `einstellungsdatei_lesen` ever looks at it. `lesen` already takes a `max_bytes` argument, and the alarm data loader is being reworked to use the same pattern. I cap the settings file at 1 MiB. If I passed the limit itself, a file cut off at the limit would probably look like a valid one. So I ask for one byte more and treat anything beyond the limit as too large. It then goes through `ladefehler` with the new `Fehler::zu_gross(pfad)` (number 7, "Datei zu groß: " plus the path), like every other load error. A file of exactly the limit still loads.

The journal side needs wiring only. The `Logbuch` now keeps unwritten entries and retries them on a scheduler timer with one message box. The constructor has to call `m_log.journal_sichern(m_d.scheduler, m_d.boxen)` once, so that retrying runs from startup. Tests should pin down three things. A settings file of limit plus one byte yields error 7 naming the path. One of exactly the limit is parsed. A failed journal write is retried and reported only once.